When a long line holds an operator followed on the same line by a "//" comment, the formatter breaks before that operator. The next run then joins the comment-only line back, leaving the lines after it misplaced, so output never settles. Wanted: formatting that is stable across runs for such lines.

Today TopLevelWrapToken::walk takes a top-level candidate as a wrap point when mayAccept and accepts hold, or when cutsBefore does. For FindFirstBinaryOp that means a "?:" or "|" in an argument list can be the cut even when a line comment directly follows it. Breaking before such an operator leaves a line that starts with the operator and only its comment. The next run glues that back to the operand before it, while the continuation lines stay where this run put them. So a second pass changes the text again.

I'll add a virtual refuses hook to the walker. It defaults to false and is checked alongside accepts, so the cutsBefore branch is untouched. FindFirstBinaryOp overrides it to return true when the next token exists and is Cpp::LineComment. I check only the immediate next token, which is enough for "operator // comment". Putting this inside accepts would not work, because accepts sees only kinds, not the text. A hand-broken fixture with a long ternary and a "|" argument list, each followed by a trailing comment, should show the input kept unchanged, which is what pins down stability.